A LAN slicer or cloud that sends a print job gets no honest answer. The job can be refused on the GUI thread after the peer was already told it started. Refusal should be decided once, where the job starts, and reported truthfully. Closing the window must not hang on a client waiting for that decision.

Today slot_printFile checks WorkGate::mayStart() on the GUI thread and, when the printer is busy, only logs a line and returns. The request arrived from the LAN server's client thread or a cloud worker, and that thread has already answered its peer without knowing the outcome. The fix is to decide on the GUI thread and hand the result back. The requesting thread posts the start work to the GUI thread and blocks until it runs, with a time limit and an abandon flag. Whatever the gate says at that moment is what the peer is told. The check in slot_printFile stays, but only as a guard for requests that come some other way. I rewrite its comment to say so.

That blocking brings a shutdown hazard. In ~MainWindow, m_server->stop() may wait on a client thread, and that thread may be waiting for the GUI thread, which is busy in the destructor. Before stopping the server I therefore call abandonWaits on m_listener, directly and only when the method exists, since I'm not sure every listener has it. Tests should check two things. First, a cancel followed at once by a new job leaves none of the old job's stop or idle state over the new one. Second, teardown completes while a client is waiting.